Loading a large workbook costs more memory and time than it should: the workbook stream is copied out of the file before any records are read. The stream should be read where it lies in the file bytes, and per-record work in the record reader should stay minimal.

Today `RecordReader::next()` clears `m_joined` for every record, even though most records have no Continue parts and never fill it. I skip the clear when it is already empty, so the common single-part record does no extra work on it. The decryption step builds a loop that runs once when `m_parts` is empty, and picks `len` or `m_parts[i]` on every pass. That is hard to read on a hot path. I split it into two branches. A plain record decrypts its body at `m_start + 4` for `len` bytes. A record with Continue parts walks `m_parts`, using the record type for the first piece and `rt::Continue` for the rest.

One point still needs a look. In the split version the first piece's length comes from `m_parts[0]`, not `len`. That is only correct if the gathering loop stores the first record's length as part zero. A test should decrypt a record with Continue parts and check every byte. It should also check `m_decryptedTo`, so that rereading a record does not decrypt it twice.